The source tree no longer matches the project's formatting style. Some long calls are wrapped by hand, and some brace lists and include orders are inconsistent. I want the code reformatted to the agreed style so the formatter check passes and later diffs contain only real changes.

In the barcode bars routine, the call to ZBarcode_Encode_and_Buffer_Vector is split so its last arguments sit on a second line aligned under the opening parenthesis. The formatter we use wants something different. It breaks after the assignment and puts the whole call on one indented line, because that line fits within the wider column limit. The same style pass touches other files too: it sorts includes, puts one element per line in the makeRow brace list, aligns the kTitles table, and collapses short function bodies onto one line.

The change is whitespace only. The arguments stay the same, including the reinterpret_cast of utf8.constData(), the int(utf8.size()) length and the 0 rotation, and the rc >= ZINT_ERROR check is untouched. I run the formatter rather than editing by hand so the result matches what the check produces. No new test is needed. The existing barcode tests should still pass, and the formatter should report no differences.